Several lines in the codec plugin's exported C entry points run well past the column limit the rest of the project keeps to. These include the file-filter constant, the PropGet, Decode, Encode and Test wrappers, and the one-line GetFileFilter. The file no longer matches the project's formatting style, which makes reviews and side-by-side diffs harder to read and would probably trip any format check. Please bring this file, and the matching codec sources and tests, back within the limit. The plugin's behaviour, exported names and returned values must not change.

This file holds the plugin's extern "C" surface. It has a load-time kFileFilter built from kDescription and kDefaultMask, thin exports that forward into TCodec through WithCodec or Guarded, and simple getters like GetDefaultExtension and GetFileFilter. Each of these is correct today. The issue is only their length: the kFileFilter concatenation, the PropGet and Test lambdas, the Decode signature and the Guarded calls in Decode and Encode all sit on lines much wider than the rest of the code. GetFileFilter squeezes its body onto the declaration line. The neighbouring codec implementation and the export tests have the same overlong lines, so this is a style drift across the plugin, not one stray line.

The cause is probably that these lines were written against a wider setting than the project now uses. Fixing it by hand one line at a time would leave the wrapping inconsistent. I will follow the formatter's own style. Continuation arguments go under the opening parenthesis where they fit. Otherwise the break comes straight after the opening parenthesis with a four-space continuation indent, which is the form the Guarded calls take. A function body that no longer fits beside its signature moves onto its own lines.

I also considered shortening things instead, for example pulling the Utf16ToUtf8 conversion out of the lambdas into a local, or giving the filter text a helper. That would change the code's structure and evaluation points, such as when conversion exceptions are thrown relative to Guarded. Keeping the expressions identical and changing only whitespace keeps the conversions inside the guarded lambdas, where failures still map to kCodecError.

Since only line breaks move, the edge cases are about making sure nothing else does. In kFileFilter, the concatenation order must stay description, " files (", mask, ")|", mask, with each operand unchanged. In Decode, the early clearing of segments, the FreeSegments call and the null checks must stay in the same order. The WithCodec calls must keep their second and third arguments (true and 0 for PropGet, false and false for Test). Lambda captures stay by reference. GetFileFilter still returns a pointer into the same static string.

The same wrapping belongs in the codec's implementation file and the export tests. The tests' long expected-name set should go into aligned columns, and the PropLoad and EXPECT_NE calls should be wrapped. That way the whole plugin is consistent in one pass. The other files' reformatting also needs checking to confirm it alters no condition. The ternary in TCodec::Test, for example, must keep its exact condition and branches when it is split across lines.

For verification, the existing tests are the right guard, and none of their assertions should need to change. ExportsExactlyItsNames pins the exported symbol set. The description, file-filter and default-extension checks pin the strings. The decode, encode and null-handle property tests pin the forwarding behaviour. If the project has a format check, running it against these files is what confirms the goal itself: no line over the limit and no remaining difference from the formatter's output.